When a run's HTTP client cannot be made, the runner ends the run differently depending on how it was started. On the calling thread the sink gets an outcome, but the status text never says "运行完成！". From the worker-thread start it returns false with only an error line, and the sink never hears that the run ended. Front ends therefore need two ways to tell that a run is over.

A refused preparation for an unreadable source file also gives no reason. Every run should end once and in the same way, and a refusal should say why the file could not be read.

Today `Prepare` returns a three-valued `Preparation`, and `MakeFetcher` returns a bool after writing its own "运行出错" line. After a failed `MakeFetcher`, `Run` removes empty folders and builds an outcome with `RunTally{0, 1}` for the page, then calls `sink_.finished`, but it writes no "运行完成！" line. `Start` removes empty folders and returns false without calling the sink. If the thread itself cannot be made, `Start` resets the fetcher, writes a line and returns false, again with no outcome. The source file is read into a `std::optional<std::string>`, so a failed read keeps no cause and the caller can only report "unreadable".

The cause is that the not-started path is written out three times, each copy slightly different, and the fetcher error is reported inside `MakeFetcher` instead of by whoever decides how the run ends. I will have `MakeFetcher` only report: success, or the exception text as an error value. A single `NotStarted(reason)` will then do everything a run whose page failed does. It resets the fetcher, writes "运行出错！" or "运行出错： " plus the reason, writes "运行完成！\r\n\r\n", removes empty folders, fills the outcome with the page counted as failed and the stop state, and sends it to the sink.

`Run` returns that outcome. `Start` becomes void and calls `NotStarted` both when the fetcher fails and when the worker thread throws, so in those cases the sink hears from the calling thread before `Start` returns. I prefer this to keeping the bool, because a bool invites front ends to keep a second failure path beside the sink.

`Prepare` will return a result whose error is a `Refusal` carrying a kind and the `FileError` from `ReadWholeFile`. That gives callers the reason without a new enum per cause.

There is an ordering point. `StartGrab` is checked before the source, so an empty address still wins over an unreadable file. The source variable now starts as a default result. I need to confirm that a default-constructed result counts as success, because `!source` is tested even when no source file was given. The offer is still guarded by a non-empty `sourceFile`. The hand-over itself should stop being driven by locking its mutex and poking `sourceIsPageBytes`, `useCapturedSource` and `generation` by hand. `CapturedPage` gets `Offer(text, form)` and `Withdraw()`, and the login window uses them too.

While here, running the grab moves out of the session object. The runner builds a `RunContext` over the job, state, status, mapping and fetcher and calls `RunGrab`. `RunGrabReported` catches what `RunGrab` throws, writes the error line, writes "运行已停止！" via `kRunStoppedLine` if a stop was requested, then writes "运行完成！", and the page counts as not saved. The member that writes status lines is renamed from `session_` to `status_`. The cookie type read from the cookie file becomes the shared `Cookie`.

The header has to change with this: includes, the `Refusal` struct in place of `Preparation`, and the new signatures and comments for `Run` and `Start`. The runner tests need the same changes. Their fake fetcher should return `Failure(FetchError{...})` or the body, their `Prepare` checks become truthiness checks, and `Start` is no longer asserted on. The refusal test should pin the kind for the bare "http://" address and the kind for a missing source file, with a `FileError::Kind::NotFound` cause, and it should check that nothing was made and nothing was requested. I would also like a test where the factory throws. It should check that `Start` and `Run` each deliver exactly one outcome to the sink, that the outcome has `RunTally{0, 1}`, and that the status ends with the error line followed by "运行完成！".